The tests for the demo collect its log output in two separate ways. One test file carries its own log collector. Another test file carries a camera-only collector that keeps only the "stelox.demo.camera" category and does not forward messages to the previous handler. Neither one switches on the demo's debug-level logging, so quieter messages can be missed. I want a single shared way for tests to capture every log line the demo produces, at every level. It should work safely across threads and restore the previous logging state afterwards.

Right now two test files each declare their own capture class. The general one in a GUI test installs a message handler, appends each line under a static mutex and forwards to the previous handler. The camera-log one in the grabbing-loop test filters on the "stelox.demo.camera" category and swallows everything. Neither enables verbose logging, so whatever the demo emits below the default filter level never reaches them. I'll move the general version into the shared test support: declare it in the header (which now needs QMutex) and define it in the source next to ModalWatcher. The source also needs the demo logging header so the constructor can call SteloxDemo::EnableVerboseLogging before installing the handler.

The constructor clears the stored lines under the lock, turns on verbose logging, then installs the handler. The destructor puts back the previous handler and clears the filter rules with QLoggingCategory::setFilterRules(QString()). I'm assuming EnableVerboseLogging works through filter rules; I should check that resetting them to empty really undoes it and doesn't clobber rules some other code set. The handler still forwards to the previous one, so test output stays visible. The statics stay static because the handler is a plain function pointer called from the GUI and frame threads.

The grabbing-loop test then uses the shared class instead of its own. Since the capture no longer filters by category, that test has to pick out its own lines, those starting with "Camera 7000001 ". It then checks there are exactly two: one with "drops frames" and one with "left the bus (12 frames received". That keeps the assertion meaningful even though more lines now get captured.